The vCard import fuzz target checks only the formatted, family and given names of each read contact, and it rebuilds cards with an empty middle part of N. Contacts now carry additional names, and an imported row may carry the card's own spelling alongside a register name. The fuzzer should hold the new field to the same one-line and length limits and round-trip it through N. It should also check that no row with an unreadable name or form of address is offered ticked. Any card spelling shown must be the same name as the row's register name, and such a row's name day must be known.

Today the fuzz target loops over formattedName, familyName and givenName. It checks each with OneLineText and bounds it to 3 * kVCardValueMax. It also re-serialises the first 20 contacts as a 3.0 card whose N line is "family;given;;;". Contact now has additionalNames, and the reader probably fills it from N's third component. That field escapes every invariant here, and the round-trip card drops it, so a reader bug in that component would go unnoticed. I add it to the checked list and write it into the third slot of N: family, given, additional, then two empty parts.

The import side now yields rows with a cardSpelling, the name as the card spelled it when it maps onto a register name, perhaps without accents. The invariant I want is that cardSpelling is either empty or stands beside a known name day. Reading it with ReadTypedName must give a registerName that SameName matches against row.person.name. Using SameName, not string equality, leaves room for whatever normalisation it applies. Whether that is case, accents or something else still needs a look.

The import also should never tick a row whose name or formOfAddress is unreadable. UnreadableText on both, combined with row.ticked, pins that down next to the existing ticked-versus-duplicate check. Edge cases the fuzzer will reach are an empty additional name, which must still give a valid N line, and escaped separators inside it. That covers rows with an empty name as well as unknown ones. The existing rule that nameDayKnown equals non-empty days makes the cardSpelling check consistent.